A desk that has its deals in a local database file has no way to move them onto the PostgreSQL server that database.conf names. Users want a --copy-to-server run that copies every row once into the empty server database. Afterwards, new rows must get fresh identities, and other desks must not write during the copy.

The copy writes rows into the server tables with their identity values given, so the ids stay the same as in the file. PostgreSQL does not advance the serial sequence for explicit values, so the next ordinary insert would probably collide with a copied row. I want a statement that calls setval on pg_get_serial_sequence for the table and column, setting it to COALESCE(MAX(column), 0) + 1 with is_called false. The next row then gets one more than the largest id, and an empty table starts at 1. pg_get_serial_sequence takes the table and column as text, so the quoted table name goes inside the string literal and the bare column name goes as the second argument. The MAX and FROM clauses also use the quoted identifiers.

The copy also must not race another desk writing to the same server. I lock the tables in SHARE ROW EXCLUSIVE mode for the transaction. That mode conflicts with itself and with row-exclusive writers, but it still lets others read. Both helpers only build SQL text, and the caller in the copy code runs them. A server test should check that the next inserted id follows the copied maximum and that an empty table starts at 1.